The Qt widget sources are formatted unevenly. Empty constructor bodies take three lines in some places, switch cases sit on one line in others, and long connect calls run past the column limit. Reformat the sources to one consistent house style so diffs stay clean and reviews stay readable.

In this file the constructors of TEditBox and TScaledCheckBox have empty bodies, yet each spends two lines on the braces. Elsewhere the project already writes short empty bodies inline, for example the TTestWrapper constructor. The same drift appears across other sources. Some have single-line switch cases, some have a one-line struct TLine, and some have long connect calls that overflow the line width. The cause is probably that nobody applies a shared formatter, so each file follows whoever last edited it.

I mean to run the project's formatter over every affected file, not hand-edit this one. Fixing it by hand would only move the inconsistency around. The change must stay whitespace-only. Member initialisers such as FScale(Scale) stay the same, and so do focusOutEvent, sizeHint and the event-ignoring logic. No test needs to change, because behaviour is unchanged. The existing tests should still build and pass, and a formatter check could confirm the style holds.